In the error-curve chart, the legend is laid out as a single row above the plot. When the chart is narrow, legend entries run past the chart's right edge. The legend should wrap into as many rows above the plot as it needs, so it stays inside the chart at any width.

Today errorCurveItems places the legend after drawing, in one row at box.top() + line + 0.5. It starts at plot.left(), and each entry moves x by a sample plus a label width of max(8, label length × 1.35). Nothing checks the right edge. The plot rectangle is also fixed: it reserves two lines above, no matter how many legend entries there are. In a narrow box, such as 60 units wide, entries spill past the right edge. To fix this, I work out the legend layout before sizing the plot. I collect the entries first: each series, then the band entry only if some band is visible on the axis, then the over entry only if some point is Over. Then I wrap an entry to a new row when it would cross plotRight, but only if it is not the first entry in its row, so a single very wide label does not leave an empty row above it. I then grow the plot's top offset and shrink its height by the number of rows. The band clipping logic is now needed in two places, so I pull it into a bandSpan lambda.

The test uses a narrow box and checks three things. Every legend item ends at or before the box's right edge. Every legend item sits above the top of the first frame item. And the last legend entry is on a lower row than the first, which proves the legend really wrapped.